A port name can resolve to something that is not a serial device at all: a plain file, a folder, or a character device of another kind such as /dev/null. Today nothing says so in advance, and the user only sees a confusing failure later. The tool should recognise such targets without opening them and tell the user plainly why they cannot be used as a serial port. Pseudo-terminals and devices that are not there yet must stay acceptable.

Today the only thing known about a port name is the path it resolves to, via portSystemPath and resolvedPortDevice, which follows symbolic links. Nothing checks whether that target can be a serial port, so a path such as /dev/null or a regular file goes through untouched. I want a check that stats the resolved device rather than opening it, because opening it could block, change line state, or clash with the locking that resolvedPortDevice exists for. If stat fails, the device is probably absent or not there yet, and other code handles that case, so I return an empty string. Anything that is not a character device gets a translated reason. For character devices I use major and minor, which need sys/sysmacros.h, and look up /sys/dev/char/major:minor/subsystem, comparing the canonical name to "tty".

Pseudo-terminals have no entry under /sys/dev/char, and sysfs may be missing entirely. In both cases the canonical path comes back empty, so an empty result must count as "may be serial", never as a rejection. A test should pin down that a regular file, a folder and /dev/null each give the reason, and that a real tty, a pty, or a missing path gives an empty string. Callers still need a look so that they show this reason before trying to open the port.